The service's setup step (creating the data folder, opening the member database, clearing stale temporaries) can only be run by starting the whole server. Tests need to call the route handlers in-process on a prepared service without listening on ports, so that setup must be callable on its own.

Today `Run` calls `Prepare` first and then listens and serves until SIGINT or SIGTERM. `Prepare` is private, while the route handlers such as `OnConfig` and `OnUpload` are already public. A test can call a handler directly, but it has no way to get the data folder and member database ready beforehand except by going through `Run`, which blocks. The smallest fix is to move the `Prepare` declaration into the public section and say in its comment that `Run` calls it first. Its signature and its work stay as they are.

The other options are a test-only friend declaration or a separate setup class. Both tie the header to the test code, or restructure more than this needs. Exposing the method brings a small risk: a caller could run `Prepare` twice, or run it and then also call `Run`. That probably still needs a look. A test should call `Prepare`, check that it returns true on a fresh folder, and then drive a handler such as `OnConfig` against the prepared state.